An image file whose pattern cells have a huge texture width × height, but no textures at all, gets past the size checks in TGfxImage::LoadFromStream. The later pattern-count arithmetic, done in int, then overflows. Such files should be refused cleanly at load so the arithmetic always stays in range.

LoadFromStream computes texturePixels as tw times th in 64 bits. It only compares that against the stream's remaining bytes when tc is greater than zero. With no textures, any tw and th pass. Further on, the pattern arithmetic works in int. A header like 977 by 2^24 cells therefore overflows when the patterns are counted, even though no pixel data is ever read. The fix is to hold texturePixels to INT32_MAX before the per-texture checks, whatever tc is. I don't want to widen all the pattern arithmetic: the int ceiling is what the rest of the code can count, and capping up front keeps every later product bounded. This needs <cstdint> included for INT32_MAX.

Tests should pin the exact edge. 0x10000 by 0x8000, exactly 2^31 pixels, must fail and leave the image not created. The 977 by 2^24 case must fail. 0x7FFF by 0x10000, just below the limit, must still load with zero textures and a PatternCount of 0, since no pixels are needed.